Translucent curves look too faint. The blending programs use a curve's alpha directly as its opacity, so a curve with a small alpha almost disappears, both in the weighted-average and summed-average accumulation and when curves are alpha-blended onto the picture. A curve's alpha should instead count as the opacity of three stacked layers of that alpha, 1 − (1 − a)³, wherever curves are weighted, summed or blended. The tests for the accumulation and compose passes should pin this new behaviour with exact expected values, so a later change cannot quietly bring back the old weighting.

Today `accumulateTwoCurves` draws a red quad with alpha 0.5 and a blue one with alpha 0.25 over the left half, with additive blending (ONE, ONE) and no depth test. The weighting and sum programs write alpha-weighted colours and the alpha sum, which is where the expected {0.5, 0, 0.25, 0.75} comes from. In the weighted-average compose pass, the test expects the average colour (2/3, 0, 1/3) and an average alpha of 0.375. Over two layers, green then shows through with (1 − 0.375)² = 0.390625. The summed compose expects that average over green at coverage 0.75. All of this assumes alpha is the opacity, and that assumption is exactly what is being replaced.

The weighting, sum and shading-output programs now have to apply 1 − (1 − a)³ before alpha is used as a weight, a coverage or a blend factor. I still need to check each shader to find where alpha is first read, so the mapping is applied once and not twice. The shading-output tests move with it: a curve's visible trace becomes 0.35 of its colour regardless of alpha, with an alpha of 0.488, and plain alpha blending of a curve with alpha 0.1 now gives 0.271.

For this file I have to choose the test alphas carefully. Keeping 0.5 and 0.25 would map to 0.875 and 0.578125, which sum to more than 1. Summed coverage above 1 would make the summed compose check depend on clamping, not on the arithmetic I want to pin. I'll halve the inputs to 0.25 and 0.125. Their opacities, 37/64 and 169/512, are exact binary fractions, so the accumulation output {0.578125, 0, 0.330078125, 0.908203125} can be compared at the default tolerance in both tests. The fragment count on the second attachment stays at 2.0, because the mapping does not change how many fragments land. The untouched right half still reads zero in the sums and pure green after composing.

The compose results are no longer dyadic. The weighted average divides by the alpha sum, which gives (0.63656, 0, 0.36344), and the average alpha is 0.908203125 / 2 ≈ 0.45410. The background term (1 − 0.45410)² ≈ 0.29801 leaves about {0.446861, 0.298005, 0.255134, 1}. The summed compose puts the average colour over green at coverage 0.908203125. Multiplying back gives red and blue equal to the raw sums, 0.578125 and 0.330078125, and green equal to 1 − 0.908203125 = 0.091796875. Both compose checks involve a division in the shader and float rounding along the way, so I'll give them an explicit tolerance of 2e-5, not the exact comparison.

I'll also rewrite the comment on `accumulateTwoCurves` to state the new alphas and the opacities the programs derive from them, so the magic numbers are explained. The comments on the compose expectations will change to the new averages as well.

The tests should pin three things. The first is that accumulation weights colours and sums alpha using the three-layer opacity, not the raw alpha. The second is that the count output is unaffected. The third is that both compose modes build their blend on the mapped alphas: the weighted mode through the per-layer power of the average, and the summed mode through plain coverage. Checking the untouched half in each case guards against the mapping leaking into pixels with no curves.